When the program quits while it is still waiting on a build's console, that build's cleanup never happens, so its source copy and applet page are left in the work folder. The next build in the same folder should clear these leftovers so old files don't linger or get mistaken for current ones.

Today a build writes the source copy (Name.java), an applet page (Name.HTML) and a build script into the work folder, and cleanUp removes them afterwards. If the wait is broken off, the console is still running those files, so cleanup has to be skipped. Then nothing knows which class name those files had. The build script does know: the line buildScriptLines produces starts with "javac ", optionally followed by "-d . " for a package build, and then NAME.java. So I add a helper beside buildScriptLines that recovers NAME from script lines. It finds the first line starting with "javac ", strips the optional "-d . ", and requires a ".java" ending. It then chops that ending and turns doubled "%%" back into "%", since the name was escaped for the script interpreter.

It returns an empty string when no javac line exists, or when that line does not end in ".java". This lets the caller skip deletion rather than guess. I parse the script instead of storing the name elsewhere because the script is already on disk, written by each build. The caller still checks isValidClassName on the result before deleting anything. Tests should cover the plain and package forms, a "%%" name, a missing javac line and a javac line without ".java".